The reading window's menus and toolbar reach into the reading modes and the window itself for state they should not own. The pause button reads a public pause field on the modes. "New" writes the word-count and reading-time labels directly. Pause, word and time information should come from one shared reading state, so the labels and controls stay consistent however they are updated.

Right now Lesefenster_Menues syncs the pause toolbar button by reading the modes' raw `Pause` member, both in the toolbar action's handler and in Tb_Pause. When no modes object exists, Neu resets the labels through `setLblWorte` and `setLblLesezeit` on the window. Lesemodi now takes a Lesezustand and exposes `Pausiert()`. The state object emits `worteGeaendert` and `lesezeitGeaendert`, and the test window connects those to its labels. So writing the labels from the menu bypasses the path that everything else follows.

I switch both pause reads to `m->Pausiert()` and make Neu call `lesezustand().setWorte(...)` and `setLesezeit(...)` with the same "Worte" and "? min" strings. I also include the Lesezustand header. I use the global accessor rather than threading a reference through the menus, because there is no modes object in that branch to ask. This is probably right only if the window builds its Lesemodi with that same instance, which I still need to check in the window's wiring. It is also worth checking that the real window's labels are connected to those signals, or they will stop updating. A test should pin down that Neu without modes leaves the labels showing "Worte" and "? min" via the state, and that the pause button follows `Pausiert()`.